Exporting a picture only produces BMP files. People who want to share or upload their composition need PNG, and today they have to convert it in another program. The Save dialog should offer PNG alongside Quimble and Bitmap files. A name ending exactly in ".png" should write a flat image at the same size and with the same pixels as the bitmap export. Separately, a picture file named on the command line should open at startup the way Open would, instead of always asking for a file.

Today `SavePicture` compares the exact extension of `m_savePath`. For ".bmp" it composes the picture at the size of the largest layer picture, through the file-local `LargestLayerTarget`, and calls `ExportBitmap`. For ".qmf" it writes the layered file. Any other name writes nothing. `PrintPicture` uses the same local helper. `LoadPicture` takes no arguments and always shows the open dialog, so a file given at startup cannot be loaded without it.

For PNG I don't want a second extension check growing in the view, because other code, probably the new render command, needs the same decision. I'll move the choice of flat format into the mixer as `CDIBMixer::FlatFormatOf`. It accepts exactly ".bmp" or ".png" and reports which one. I'll also move the largest-slot rectangle into the mixer as `GetLargestSlotTarget`, and save and print both use that. `ExportBitmap` gains a `CDIB::FileFormat` and passes it on to `CDIB::Save`. `Save` picks `WritePngTo` or `WriteTo`. `WritePngTo` refuses anything but a 24-bit image, and a refusal aborts the new file so the path keeps what it held before. The ".qmf" branch stays as it is, and the filter string gains a "PNG file (*.png)" entry before "All Files".

`LoadPicture` will take an optional path. With a path it skips the prompt. Without one, a cancelled prompt returns FALSE as before. In both cases an empty path still returns FALSE before the mixer is touched. The app's `InitInstance` can then hand `cmdInfo.m_strFileName` to the active view after the startup picture is shown. Edge cases to keep in mind: the comparison stays case-sensitive, so "picture.PNG" writes nothing, just as "picture.BMP" does. A missing folder must fail for PNG the same way it does for BMP. An empty canvas has to export without crashing.

The tests need several things pinned down. The save cases should cover "picture.PNG" and "gone/picture.png" failing, and "picture.png" succeeding and landing in the recent list in order with the other two. The expected filter string changes wherever it is asserted. A new test should check that a PNG holds exactly the pixels of the BMP of the same picture. It should run on two layers, one with soft edges, on an odd-width mirrored picture (BMP rows are padded and PNG rows are not, so a stride mistake would show there), and on no layer at all.